The test that checks every literal number the code passes to LoadText exists in the text table finds the source tree from the test file's own compile path. That breaks when the path is relative or the tests are built out of tree or on another machine. The test should locate the source tree reliably.

Right now EveryNumberTheCodeUsesExists builds its root from QFileInfo(__FILE__).absoluteDir() and then goes up two levels with "../..". That only works if __FILE__ expands to a real absolute path and the test file stays exactly two directories below the source root. Some compilers or build setups give a relative __FILE__, and absoluteDir then resolves it against the test's working directory. Moving the test file would also quietly break the two-level assumption. When that happens, the ASSERT_TRUE on src/common/InterfaceTexts.h fails with "source tree not found".

I'll have the build system pass the source root in as a compile definition, QUARDO_SOURCE_DIR, and build the QDir straight from it. That means the build files for the test target have to define that macro, quoted so QStringLiteral accepts it, and I still need to add that. I'll keep the existing existence check and its message. It still guards against a wrong definition, and it makes a misconfigured build fail with a clear error instead of scanning nothing and passing.